Boss_Falilina hard-codes the kind numbers of the three dark rivals (421, 422, 423). Other code refers to those same kinds, so these copies can drift from what the factory actually builds for those kinds. Each of these shared kinds should have a single source of truth, so that a wrong number is caught instead of silently spawning the wrong object.

Today the Falilina boss header carries its own literals for kDarkAsuka, kDarkTubaki and kDarkHina. Nothing ties them to the object kind table, so if one is mistyped the boss just asks for the wrong object. The same thing happens with magic orb kind 200 in the shop and in cBossBase, and with the sheep kind 160 in Boss_Hituji. The fix I'm making is a shared ObjectKinds header that names every kind the non-stage libraries refer to. Falilina's constants then become aliases of those names. I keep the class-scoped names so its existing users probably don't need edits. The other option is to include each dark class's header, but that pulls in whole class definitions just to get a number.

Falilina's other literals, such as kKind and kResultsPicture, are left alone here. The shop, cBossBase, cPlayerBullet, Hina, Hituji and the stage sheets switch over to the shared names as well. A factory test should check that every shared name resolves through ObjectKindTable::Find to a class with the expected className. That includes DarkAsuka, DarkTubaki and DarkHina.